The messages screen groups a user's messages into one conversation per person by itself, inside the widget. That grouping is data logic and cannot be tested without the UI. The messages cache should hand out a user's messages already grouped: one conversation per person, the most recent first, each with its displayable entries. That way the widget only shows them, and the grouping can be tested on its own.

Today MessageWidget::buildConversations calls MessagesManager::getConversation, walks the merged messages, and fills its own hashes (mUserInfosHash, mConversations, mInterlocutorIds). For each message it picks the other person: the recipient when the user sent it, else the sender. I will move that walk into the manager as a static that returns a list of conversations. Each conversation holds the other person's id, that person's user record, and entries of sender name, text, formatted created time and sender photo URL. I'll use formatCreatedTime, so the manager includes createdtime.h. Messages come in merged order, so the first message naming a person fixes that person's place. A QHash from id to list index keeps this linear and keeps the first-seen order. When getConversation fails I return ERR_FAILED and leave the caller's list untouched. I clear the list only on success.

The widget then uses the returned list and drops its message, InterlocutorInfoItem and related includes. A test should check several things. Before a download the call fails. After it, each person appears once. The entry total equals the message count. The order matches first-seen order in the merged messages. Each user record has a screen name. The Sasha conversation has five entries.